The strength-formulas window does not fit on a laptop's display. Both formula charts spend a lot of room on a right-hand legend that lists every formula's curve, and on generous margins and a large title, so the plots come out cramped. The legend for the curves repeats information the formula table already holds. The window should fit a laptop screen. The table should show each formula's curve colour beside its name so the curves can still be identified. The charts should give most of their area to the plot while keeping the legend for the stability zones and the pillar.

Each FormulaChart builds its QChart with the legend aligned to the right. It keeps the default chart margins, the default layout contents margins and the default title font. In updateLegend, every pool in curves_ shows its first series in the legend whenever any of its series has points, and hides the others. The stress_, ratioMark_, failed_, stable_ and pillar_ series and the zone areas appear when they have data. With several presets ticked, the right-hand legend becomes a tall column of formula names. It eats horizontal space from an already small plot, and the stability chart's long "Pillar stress / UCS" axis title takes width as well.

I can't simply hide the curve entries, because then nothing on screen says which line is which. The table already has one row per formula, keyed by the same key the chart uses to pick a colour. So I want the colour choice to be something the table can call. Today ColourOf sits in the anonymous namespace. I'll close the namespace before it, rename it FormulaColour, declare it in the header with a comment on the colour order (the screen's formula in the curves' blue, the presets by their place, the user's last), and reopen the namespace for Pen and the other helpers. The dialog can then paint a small pixmap swatch in each name cell and say so in the column header: "tick to chart; its curve's colour". drawStrength switches to the new name. The colour logic stays the same, so curves and swatches agree. An unknown key, as today, falls to the last palette entry.

With the swatches in place, updateLegend hides every series of every curve pool, including the extra ones. stress_, failed_, stable_ and pillar_ still show when they have points, and the zones still show when their upper series has points. ratioMark_ is now always hidden, since the pillar's point already marks the ratio and a second entry adds nothing. It needs its own null check, because it may not exist on a strength chart.

To win back space I'll move the legend to the bottom, where the few remaining entries sit in a line. The chart margins go down to 2 on each side and the layout's contents margins to zero, which needs the QGraphicsLayout include. The title font shrinks to 0.9 of its size. The stability Y axis title shortens to "Stress / UCS". I'd rather do this than make the charts scroll or split them into tabs, because the purpose is to see them next to the table. The dialog takes the same approach: tighter layout spacing, flat group boxes with small margins, a lower minimum table height and no horizontal scroll bar.

An edge case is a strength chart with nothing ticked. Then no legend entries remain at all, and a bottom legend takes little room. Curves reused across redraws keep their colour because drawStrength looks them up by name first. Separately, the screen row's design FOS now comes from the preset through the locale rather than a fixed "1.6". That is a nearby fix and doesn't touch this file.

Tests should pin down that FormulaColour returns the same colour for a key as the drawn curve's pen, and the last palette colour for an unknown key. They should check that after a draw no curve series has a visible legend marker, that the ratio mark's marker is hidden, and that the zone and pillar markers show when populated. A check on the stability Y axis title text would catch an accidental revert.